The file I/O code reports failures through a small helper with a generic name, yet that helper always appends the text of a system error code to the message. The name hides this, so it is easy to call it for failures that have nothing to do with `errno`. A rejected non-regular file is one example. Such a call would give a message ending in unrelated or stale error text. The helper's name should make clear that it is only for failed system calls. The messages users see must stay exactly as they are now.

The helper in the anonymous namespace takes a path, a short description and an error code. When the caller passes an error string, it sets it to the path, ": ", the description, ": ", and `std::strerror(code)`. Every caller passes a value that came from a failed system call. `ReplaceFile` uses it when following links fails and when the temporary file cannot be created. The cleanup lambda there saves `errno` into `code` before `fd.Close()` and `::unlink` can overwrite it. `ReadWholeFile` uses it after `open`, `fstat` and a non-`EINTR` read failure. The flaw is the name `SetError`: it reads like a general error setter, but it is really a formatter for system-call failures. The `!S_ISREG` branch is exactly the kind of place where someone could reach for it wrongly.

I considered two other fixes. One is an optional code argument that skips `strerror` when absent. The other is an overload under the same name for plain messages. Both keep the ambiguity at the call site, because a reader cannot tell whether a given call appends system text. Renaming to `SetSystemError` puts that fact where the helper is called. It also leaves the name free if a plain-message helper is needed later. The signature and the formatting stay the same, so this is a pure rename with no change in behaviour.

What else has to change: every call site in this file, since the helper sits in an anonymous namespace and nothing outside the file can reach it. I still want to look through the rest of the file for any call outside the parts I am editing, and to check how the non-regular-file branch builds its message. Tests should pin down the exact text of existing failures. Opening a missing path should give the path, "cannot open", and the `strerror` text for the saved code. A failing step after the temporary file is created in `ReplaceFile` should still report the code captured before cleanup.